This test file builds its own fixture: a main form plus a bare text edit, both shown, with the program state reset and utility commands registered. Other GUI tests probably need the same setup. I want it shared instead of copied, with each test still choosing which commands get registered.

Today the local Windows struct does everything in its constructor. It resets Program() to a fresh ProgramState, calls RegisterUtilitiesCommands on its CommandRegistry, and resizes and shows both the MainForm and the bare QTextEdit. It also owns a TestPlatform. The only part specific to this file is which registration function runs. So I am moving the struct into a shared header that the file includes, shown_windows.h, under the name ShownWindows. Its constructor takes the registration callback, and here I call it as new Windows(RegisterUtilitiesCommands). Keeping a Windows alias means the code that uses windows() stays the same. Templating on the command set would also work, but a plain callback is simpler.

The never-destroyed static pointer stays in this file, together with its comment, because the widgets must not outlive the application object. The shared type has to keep the member order: platform, then commands, then form built from commands, then bare. It also has to keep the state reset before registration. Other tests should probably switch to it too. A test should pin down that both windows are shown and that the utilities commands are reachable through the form.